The standard plan dialog's OK button closes the dialog without asking the plan class whether it accepts the chosen items. A choice the class refuses would then silently give an "Invalid plan". The dialog should ask the plan class first and close only when the choice is accepted. Otherwise it should point to the list at fault with a message.

Today the dialog family is described by a Design holding the lists, a Report and a ReportText. None of these lets the dialog ask the plan class whether a choice is acceptable. On the plan side, SetParameters sets valid = false when a choice falls outside its lists and leaves the plan with no plans. The dialog gets no reason and no indication of which list was wrong. I'm giving each plan class a static CheckParameters that returns 0, or the number (1 to 5) of the first choice outside its list, along with a message. SetParameters will call it too, so the dialog and the plan share one rule. The Design gets a Check pointer so each dialog of the family can call its own class's check. That is simpler than having the dialog copy the list counts.

OKButtonClick will call design.check and close only on 0. Otherwise it will probably show the message and focus list number minus one. Every combination of the dialog's items is within the lists, so in practice the check always passes. It still guards against a list that gets out of step with its class. Every Design initializer has to supply the new pointer, and the form's OK handler has to be wired up. A test should pin CheckParameters to 0 for all in-range combinations and to the right list number for the first out-of-range choice.